The log settings report what was requested, not what is actually in effect. A file name shows even when no file is open, and syslog shows as on even when its URL was refused. The reported info should reflect the real state, so users can see that an output is not working.

Today log_info_get copies c->file.name straight into info->file_name and reports syslog_on from the flag alone. It reads these without holding the output lock, even though the file state and net state are what the outputs change. A name that failed to open, or a syslog URL that was rejected, still looks live. So I take a log_output_lock for the whole snapshot. I ask log_file_shown_name for the name. It returns empty while no file is open, or while opens keep failing (open_fails nonzero). For a name held until startup, it returns the name only if the path could be opened. For syslog, I report on only when the flag is set and net.state is nonzero, which probably means the URL was accepted.

I keep the flags themselves untouched, so a failed name is still retried under that name, as the header says. Only the reported view changes. Edge cases worth testing: a held name in a writable directory, a held name in a missing directory, a file that failed to open, and a bad syslog URL. The bad URL should give syslog_on false while syslog_url still holds the refused text.